Reading a logo file outside the window returns a problem code and fills a logo and a reason that the caller passes in. The caller has to check the code before trusting the logo, and on a problem the logo is quietly left as it was. Every caller and test also has to know that the buffer's first byte is unused and skip it by hand. I want the read to hand back either a ready logo or a clear error with the system's reason. I want the byte layout kept inside the buffer, so no one can misuse a stale logo or an off-by-one slice.

Today readLogoFile returns a LogoFileProblem and writes into a LogoBuffer& and a QString& that the caller owns. It builds the result in a local LogoBuffer and moves it into the caller's only on success. On a problem the caller's logo stays untouched, and reason is set only for Unreadable. The allocate helper sets LogoLength itself and fills LogoData with length + 1 zeros. The read then writes at data() + 1. The command-line sender re-slices with QByteArrayView(logo.LogoData).sliced(1), and the tests carry logoOf and bytesOf helpers that rebuild the same index-0 gap. The layout rule is spread across every user of the buffer.

I want readLogoFile to return std::optional<LogoBuffer> and take a single LogoFileError& that pairs the problem with the reason. Callers then cannot reach a logo when the read failed. Keeping the out-param with a default-constructed buffer would still let a caller use an empty logo by mistake. A small fail lambda sets the error and returns nullopt, so each early exit stays one line. Unreadable passes file.errorString() as the reason, and the other problems pass none. On success the error is never written, so the caller's default None stays. The header comment has to say this. I reach std::optional here instead of an expected-style type, which is probably not available to us. For the buffer, I have allocate call a recreate(length) on LogoBuffer and read into the span from payloadToFill(). The sender reads payload(). Whether index 0 survives internally is then LogoBuffer's business alone.

The edge cases keep their current meaning. A missing file, a non-file, one over the length limit and an empty file all fail before allocation. bad_alloc from recreate is still caught as NoMemory. A file that shrinks gives a short read with no device error, and a file that grows leaves atEnd false. Both still come out as ChangedWhileRead, not Unreadable.

Elsewhere, fileProblemText takes the error struct, main checks the optional, and sendLogo uses payload(). The interrupt message that prints logo.LogoLength needs a look, since logo is now an optional. The window's loadLogo still uses allocate and should be checked against the new buffer API. Tests lose logoOf and bytesOf. They should pin down that a good file yields exactly its bytes through payload(), that each problem yields nullopt with the right problem, and that only Unreadable carries a reason.